The Ethernet inject tests, and the test helpers and benchmarks around them, no longer match the project's code formatting style. Several statements run past the line-length limit, wrapping is inconsistent, and some brace-initialised test-case tables are hard to read. At least one struct also uses a different indentation width from the rest of the code. Running the formatter over these sources currently produces changes, which makes later reviews noisy. The wanted result is that these files come out of the formatter unchanged, with no change to what any test or benchmark does.

The test file in front of me holds the EthInject fixture tests. These include the table-driven unsynchronized transmit test, the synchronized replay test that loops over protocol types, the packet-lib pretrax drop test, the stop-in-time test and the clock-change test. Their logic is fine, but the layout was written by hand. Several lines run too long: the `grouped` condition, the `payload` ternary, and the `for` loop in ClockChangesAfterTheEndOfTheReplayNeverBlock that pushes PlainFrame bytes on one line. Other calls, such as the `Replay(...)` calls and the `EthPacket::Of(...)` pushes, are broken in places the formatter would not choose. Running the formatter over the file rewrites it, so the sources disagree with the style configuration.

The cause is simply that these edits never went through the formatter. I want a layout that is reproducible, not one I tune by hand, so I let the project's formatter settings decide every break. I won't fence regions off from formatting or hand-wrap to some other taste. That means long expressions break after the `=` and continue on one indented line. Calls that don't fit put their arguments on the next line. Lambdas passed as arguments get their own block, as the benchmark's WaitUntil call shows.

The case table in UnsynchronizedTransmitsEveryPacketOfEachSample needs the most care. When an aggregate initializer such as `{"three packets", 1, {...}, {0, 1, 2}, nullptr, 0}` can't fit on one line, the formatter puts every element on its own line. Entries that do fit, like "wire length 1526 goes out" and "captured shorter than its wire length", stay on one line. The table ends up mixed, but that is what the tool produces, and fighting it would only make the next run undo the work. The same rule turns the ORDAComponentDefinition `model` initializer in the benchmark writer into one field per line.

What else has to go with it: the same pass covers the shared traffic helpers (FragmentedDatagram, PlainFrame, VehicleTraffic) and the benchmark sources (ReplayFrames, the capture benchmarks, GigabitRecording, the wrapper baseline). It also covers the Endpoint struct, whose members are indented two spaces and should be four. Doing all of them together keeps the tree consistent. It also avoids a follow-up change that only reformats the rest.

Edge cases are about keeping the meaning exactly as it is. The string literals carry expected warning text, such as "unsupported ethernet link type : 113" and the MTU message. They must not be split or changed, because the tests compare them against reports. The order of fields in each Case entry must stay the same, since the struct is filled by position. Comments like "Captured short: the bytes it holds go out." stay where they are. No numeric value may move: the timestamps, the `replay_lead` and `batch_size` values, and the 5000-packet loop in the stop test.

For verification, there is no new behaviour to test. The check I care about is that running the formatter in check mode over these files reports nothing. The existing EthInject tests and the benchmarks should then build and behave exactly as they did before. If any test outcome differed, that would mean a token moved, not just whitespace, and I would look at that edit again.